Height maps can only be made from above today. A scan from below is wanted, for undersides, cavities and the like. In such a scan a point that no triangle covers should read as the model's top (z max), not its bottom. The heights table that collects rows must take that floor while still holding every real height, down to z min. None may be dropped or clamped, and the memory-friendly storage should stay in use where it can.

Right now HeightRows::Start takes one floor. It is used twice: as the value for uncovered points, and as the base that the uint16 offsets in memory are measured from. HeightOf adds the offset back to floor_. Append moves to the scratch file once low() drops below floor_ or high() minus floor_ goes past largest_offset_. From above that works, because floor is z min and nothing lies below it. From below, the floor for uncovered points becomes z max (HighestZ from the store), while real heights run down to z min. If the base stayed at the floor, every covered point would fall below it and force a spill at once.

I'll pull the two roles apart. floor_ stays as the uncovered height, and a new base_ becomes the offset origin. The caller passes an optional lowest, and base_ is the smaller of floor and lowest. The default keeps today's behaviour for existing callers. The in-memory checks and HeightOf switch to base_. A height below lowest still spills to the scratch file rather than being lost, and the header comment should say so. I'd rather not spill every bottom scan on purpose, since that costs disk for no reason. HeightTable::Start is what forwards bounds.z_min as lowest.

Tests should cover three things. A bottom-side table should stay in memory when its heights run from z min to z max. It should hand back the exact heights. Gap offsets should still decode to kNoHeight.